Opening a catalogue for reading only carries a "why it could not be written" reason that is stored and spliced into change errors. Only the command line's read-only commands use this open, so that refusal path is dead weight. Drop it and let SQLite's own errors stand.

Today `OpenForReading` takes a `why` string and keeps it in `m_readOnlyReason`, which `Close` clears. `Refusal()` returns that reason plus "It was opened for reading only; the change was refused." whenever a reason is set and the low byte of the SQLite error code is `SQLITE_READONLY`. `Exec` and `LastError` put that text in place of SQLite's message. `IsReadOnly` reports whether a reason is set. But the open is only reached by commands that never write. A rename on a read-only mount already fails with status 1 and "Read-only file system", which probably comes from the attempt to open for writing, not from this path. The refusal text is only reached in a test that forces a DELETE.

I'll take out the parameter, the member, `Refusal` and `IsReadOnly`. `Exec` then throws SQLite's message, and `LastError` returns `sqlite3_errmsg`, or an empty string when no database is open. `CCdlistDoc::OpenDatabaseForReading` loses its `why` too, and its comment should say it serves the read-only commands. Every caller of either function, and any user of `IsReadOnly`, still needs a look. In the tests, the forced-DELETE check goes, and the command-line test that the rename is refused stays as the check that matters.